The vendor simulator can only spoil an endpoint for good. A fault set on it keeps applying to every request until it is cleared. That makes it impossible to test a package download that should recover: resuming after one dropped connection, or waiting out a single busy answer that carries Retry-After. The simulator should be able to fail an endpoint once, either by dropping after N bytes or by answering 503/429 with Retry-After, and then serve normally. The command-line fault options should offer these too.

Today a `Fault` is a kind plus a few parameters: status, byte count, milliseconds and so on. Once set through `setFault`, it stays in the state map, and `faultFor` returns a copy on every request. Every fault is therefore permanent. A `dropAfter` endpoint drops every transfer, so a downloader that retries with a Range header can never be shown to succeed. Nothing can answer a busy status with a Retry-After header either. I'm adding a `busy` kind with a `retryAfter` field in seconds. I'm also adding a `once` flag rather than a separate one-shot map, so any kind can be made one-shot, and the factory functions `dropOnceAfter` and `busyOnce` set it.

The state then needs to consume a once-fault under its lock. I'll add a `takeFault` that erases the entry when `once` is set. The request handlers probably have to call it instead of `faultFor`, and I still need to check every call site. `answeredByFault` gets a `busy` case that sets the status, Retry-After and the error page. The fault parser gains `drop-once:N` and `busy-once:SECONDS`, the latter answering 503. Tests should pin down that a single drop is followed by a ranged request that completes the file. A permanent drop should still fail after the retries, with the partial file kept.